The dialogs and the main window can disagree about the data folder. When Zantro.conf holds more than one [Data_Dir] line, the window uses the last one, but the dialog helpers may resolve the key differently. Every part of the program should resolve the data folder the same way the window does.

Right now there are two helpers that read [Data_Dir]. Both go through ReadConfValue. ConfiguredFolder converts the value to UTF-8, strips trailing spaces and carriage returns, and returns nullopt when the result is empty or not an existing directory. ConfiguredDataFolder returns the converted value without trimming or a directory check. The window reads the key in its start-up pass, where the last line wins. ReadConfValue is probably a single-lookup helper, so the resolved folder can differ from the window's. I will rework ConfiguredDataFolder to walk ReadConfLines with SplitConfLine and keep the last [Data_Dir] value. Then I will delete ConfiguredFolder and its declaration rather than keep two readers in step. The conffile.h include in this file then looks unused, but I need to confirm nothing else here relies on it.

Any remaining callers of ConfiguredFolder have to move to ConfiguredDataFolder. That loses the trailing-space and CR trimming and the IsDirectory check, unless SplitConfLine already trims, which I still need to check. Those callers may need to handle a folder that does not exist. A test should pin these cases:
- Two [Data_Dir] lines return the second value.
- An empty last value gives nullopt even when an earlier line was non-empty, because the last line overwrites it.
- A missing conf file gives nullopt.